Ticking the analysis before Maître still builds Maître and its endgame tables. During that wait the window is not held back as it is when Maître itself is ticked, so clicks made before the progress dialog appears can still reach the board and menus. Preparation should behave the same whichever of the two options is ticked first.

Today menuOM_Click creates adversaireMaitre_ if needed. It then sets retenue_ to hold the window, calls Preparer, and releases the hold only if it was not already held. menuOA_Click repeats the creation and the Preparer call but never touches retenue_. That leaves a gap: the progress dialog takes over the window only once it shows, and until then input goes through. The comment in menuOM_Click already states that the user should wait as they do during a move. So the bug is the copy that was kept out of step with the original.

Rather than copy the retenir logic into menuOA_Click as well, I am pulling the whole preparation into one member, preparerMaitre. It creates AdversaireMaitre on first use, holds and restores retenue_, and returns the engine::Maitre pointer. menuOM_Click passes that pointer to ChoisirMaitre, and menuOA_Click ignores it and then reads finales(). The declaration also goes in the header. The dejaRetenue check must stay, so that a hold already in place, such as during a move, is not released early. A test should tick analysis first and check two things: the window is held while Preparer runs, and the hold's earlier state comes back afterwards.